The block dump in the bird firmware file class prints straight to standard output with printf. Unlike everything else the updater reports, it bypasses the updater's display. The dump should reach the user through that display as information lines, and it should respect muting, with its hex-and-text layout unchanged.

Today DumpBlocks(BLOCK_TYPE) builds its output piecemeal with printf. It prints a header with the path. Then, for each block of the requested type, every 50th byte (kDumpLineBytes) starts a row with the previous row's text and "\r\n%06u: ". Each byte goes out as "%02X ", the printable text closes the block, and a final newline ends the dump. Nothing of this passes through the display, so a muted or non-console display is simply bypassed. I'll add an UpdaterDisplayInterface& parameter. In the header I only need a forward declaration; the source includes the full header.

My plan is to assemble the whole dump into a string, using snprintf into a small buffer for the offset and hex cells. When the display is muted I return true early. Otherwise I split the string on '\n' and send each piece through info_message. I avoid message() because it would replace the carriage returns the row layout depends on. Since the string always ends in "\n", splitting drops nothing.

The existing dump tests need a test display whose info_message prints the line plus a newline. With that, the captured stdout should stay byte-identical, including the "\r\n" rows, the fifty-byte breaks and the empty-type case. Any caller of DumpBlocks elsewhere needs to pass a display, and I still need to check those.